While the window connects to the database, or while "F2: Generar" runs an import, it stops painting and stops answering the window manager. It goes blank and can be flagged as not responding. The automatic connection at start can also run before the window is even on screen. A close asked for mid-run has no clear outcome. The end-of-run box says nothing about which orders were written, dropped or skipped. The window should stay painted throughout. A close during an import should ask "¿Detener la importación?". The closing box should list what the run did, in an area that scrolls.

Today `CiaExit` closes `fdm_.Norvela`, sets its parameters and calls `Open()` on the GUI thread. The import runs entirely inside `SpeedButton3Click`. Nothing handles pending events meanwhile, so paint and window-manager events pile up until the handler returns. The automatic connection is triggered by the first activation, which can come before the first paint. Tests then race against a window that may not yet have connected.

For the connection I plan a `WhileResponsive` helper. It runs the work in a thread of its own, probably through a future, and keeps handling events on the GUI thread until the work finishes. It then rethrows the work's failure so the existing handler error path still reports it. The import is different: it drives `ImportScreen` and the run dialogs, so it probably has to stay on the GUI thread. There I add `KeepPainting(now)`, which handles pending events other than user input, either immediately or once `kRunPaintInterval` ms have passed on `events_clock_`. I exclude user input on purpose. Handling everything would let clicks and keys re-enter handlers halfway through a run.

Re-entrancy still leaks in through queued calls, which is why I add the `busy_` state. A `BusyScope` sets it and resets it to `kNo` even when the work throws. While busy, `CiaExit` re-queues itself, and the queued call does nothing if the window is closing. A close that arrives during an import calls `AskStopImport`. On Sí, `close_after_run_` is recorded so the window closes once the run ends. `run_closing_` separates the run's own closing from a user close.

`ActivateWhenPainted(tries)` delays the automatic connection until the window has been painted, with a bounded number of retries. It then sets `first_activation_done_`. The test helper waits on `first_activation_done()`, so that accessor has to stay public. `run_detail_` is registered as the run's observer and feeds the closing box through `MessageBoxes::ShowWithDetail`. Tests should pin down that the first activation completes or closes the window, that a queued `CiaExit` never runs while busy, and that a connection failure still surfaces as an error. They should also check that the closing box carries the written, dropped, already-imported and discarded-line sections.